PdfFont::remapGlyphs slows down badly on long texts that use many different glyphs. For every shaped glyph it scans the whole list of glyphs already used, so the cost grows with the square of the distinct glyph count. Large documents, and fonts with big glyph sets such as CJK, should not pay that cost just to remap glyphs.

Today remapGlyphs shapes the text and then walks each glyph. For each one it loops over m_usedGlyphs to check whether that index has been seen already, and if not it appends the index and records the font's width for it. With many distinct glyphs, that inner linear scan makes the function quadratic. I want a constant-time membership check. I also need m_usedGlyphs to stay an ordered vector, because the order probably matters for the subset and the width output.

So after shaping, I build an unordered_set from m_usedGlyphs and use the result of insert to decide whether to skip a glyph. That one call covers both cases: a glyph used in an earlier call, and a glyph that repeats within this text. I still push onto m_usedGlyphs exactly as before, so the vector keeps the same first-seen order and the skip behaviour doesn't change. Copying the set once per call costs linear time, which is fine. Keeping a persistent set member would mean every other place that touches m_usedGlyphs has to keep it in sync, so I'd rather not do that here. A test should pin down that repeated and previously used glyphs are still added only once, and in the same order.